Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and there are stray blank lines. These files should be brought back in line with the formatter's output. Behaviour must not change. This matters so the formatting check stays clean and later diffs show only real edits.

In this file there are three formatting problems. First, there is a doubled blank line just before the anonymous namespace closes. Second, in CutRunTarget, the else-if that declares a TRunStep::Piece and a length from ReferenceLength runs past the column limit. Third, in TCodeTable::RunSteps, the single-line if that assigns step.targetCut from CutRunTarget for letters 'A' or 'C' is also too long. My plan is to drop the extra blank line, break the init-statement of the else-if after the semicolon and align the continuation, and move the body of the if onto its own indented line without adding braces. That last choice follows how the formatter wraps an over-long single-statement if elsewhere, for example in the transducer test.

The other files get the same treatment in the other direction too. There, wrapped declarations, conditions and lambdas that now fit are joined back onto one line. Nothing about behaviour changes. The else-if still scopes `reference` and `length` to the branch, and the `if` condition still guards only the assignment. No new test is needed. The existing tests and a clean formatter run should both still pass.